The ticker tests repeat the same block word for word: step frames until the strip has shown a given number of different tickers, record each one as it appears, then compare the sequence with the expected turns. Both the "news and adverts take turns" test and the "a category that fails is passed by" test carry their own copy. This makes the tests harder to read, because the real intent (which tickers come in which order) sits under loop plumbing, and it makes any fix to the collecting logic a two-place edit. The tests should state the expected order directly.

Today each of the two tests declares a local order vector and runs frames_until with a lambda. The lambda appends shown() whenever the strip is visible and shown() differs from the last one recorded, and it stops once the vector reaches the wanted size, 5 in one test and 3 in the other. After that an ASSERT_TRUE guards the wait and an EXPECT_EQ compares the vector. The only differences are the count and the expected list, so the collecting belongs in the fixture next to shown(), as a member that takes the count and returns the order.

One detail decides the form. Googletest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void. A helper that returns the vector therefore has to use EXPECT_TRUE around frames_until. The behaviour on a timeout changes slightly: the test no longer stops there but goes on to compare a shorter vector, which fails as well and reports what was actually seen. I think that is acceptable, arguably more informative. I could keep ASSERT by passing an out-parameter, but then the call sites stay clumsy, and the point is to write EXPECT_EQ(turns(n), {...}) in one line.

The edge cases stay as they were. A ticker only counts while the strip is visible, and a repeat of the same ticker is not a new turn, so the helper keeps exactly that condition. The expected sequences in both tests stay unchanged, and so do the label checks that follow in the first test. No new test is needed. The existing two tests pass through the helper and pin down the same orders, including World coming round again after Business and the broken category being skipped.